The test for a zero verification budget inside the night window does not match how the program really runs. Each pass sets the proof budget and begins a fresh run without making the backups first. A real run makes the backups and then the proofs. The test should do each pass that way, for both a believed and a refused state file. It should then check that verifying with no budget adds nothing beyond what the backup step already did: no failures, activity lines, run-log messages or state-file changes.

Today the test sets up one company, makes one backup at 23:00, and captures the run-log line count once, before the loop. Inside each pass it calls proofs with a zero-minute budget, reads the activity line count, calls BeginRun, and then calls VerificarBackups on its own. It then expects FailuresSinceRunBegan to be zero. That is not the order the program uses. A run begins, backs up, then verifies. Because the pass skips the backup step, the refused-state-file case never shows what happens when a backup runs against a refused state file. Also, the run-log baseline is taken before any pass, so the second pass compares against a stale count.

I want to call proofs with a zero budget once, before the initial backup, since it only sets the budget and the 23:00 window. Each pass then moves the clock to 23:20 or 23:40, a different minute per pass, presumably so each backup gets its own name. It calls BeginRun and RealizarBackup, and only then takes the snapshots. Those snapshots are the state file contents and modification time, the failure count, the activity line count and the run-log message count. The backup step may itself count failures when the state file is refused, so the check has to be that VerificarBackups leaves the failure count where the backup step left it, not that the count is zero. The other assertions stay relative to those post-backup snapshots.